The COM server DLL can be unloaded while a popup browser window is still open. That window's modal loop keeps running code that lives in the DLL, even after the control that opened it is gone. If the DLL unloads at that point, the host crashes. The server must stay loaded as long as any popup is alive.

Today DllCanUnloadNow answers only from ServerState::CanUnload(), which probably counts live objects and locks. A popup owns itself: it sits in a list of live popups from creation until its modal loop ends, or until its window goes if it never got as far as showing. That lifetime is not tied to the control, so the control can be released and the server's counts can reach zero while the popup's window procedure and modal loop are still on the stack. If COM unloads the DLL then, that code is pulled out from under it.

The simplest fix that fits the popup code is for the popup module to report its own liveness. I will expose a free function, AnyPopupLive(), that checks whether the live-popup list is empty, and have DllCanUnloadNow return S_OK only when both conditions allow unloading. Making every popup hold a server lock would also work, but it would spread the bookkeeping across creation and every failure path.

The window handle, not the list, already covers a popup whose construction failed after its window was made, so AnyPopupLive should not need any extra cases for that. The answer is read on whatever thread calls DllCanUnloadNow, and I still need to check whether that can differ from the UI thread that changes the list.

A test should open a popup, release the control, and then expect DllCanUnloadNow to return S_FALSE. After the popup closes and its modal loop ends, the same call should return S_OK.